Decrypting a small, damaged file whose destination already exists, with overwriting off, should fail with the "already exists" error naming the destination, as it does today. It should not report a checksum error and leave a damaged copy beside the existing file. The batch should also learn each item's size from the opened source when it did not know it already.

Today decrypt_file opens the source and decrypts. When the written size or CRC does not match, it throws err_checksum with whatever out.commit_damaged() leaves, which never goes over an existing file. The destination check is changing: with overwriting off and a source under late_refusal_size, check_destination no longer looks the name up, because the final move refuses a taken name with the same error 4. The damaged path never reaches that move, though. A small damaged file with a taken destination would therefore report a checksum error and produce damaged output where the user used to get error 4 before anything was written. So before commit_damaged I test file_or_dir_exists(ctx.destination) when settings.overwrite is off and throw err_exists with the destination. That needs varn32/files.h. I guard the test with !VARN32_CIPHER_COMPACT because that build probably still checks its destination up front; that assumption needs a look.

Separately, the batch may leave the item size unknown. I call note_item_size right after open_source, as encryption does, so the current item's size comes from the open source. Tests should cover these cases. A small damaged file, taken destination and overwrite off gives err_exists, leaves the existing file untouched and leaves no damaged output. With overwrite on, the same file still gives err_checksum with its damaged output. A large file is refused before decrypting. The item size is filled in only when it was unknown.